The table cells and notes that every output form shows the same way are now built only inside the Big5 text printer: the void mark (空 or (空)), the 月破/日破/暗動 marks, and the 伏出/伏不出 notes with their reasons. Any other output form would have to copy that logic and could drift from the Big5 output. The wanted outcome is that these pieces are produced once, for whichever form is asked for, so all forms agree. The Big5 printout must stay exactly as it is.

Today the Big5 printer has three private helpers. voidMark returns 空, (空) or nothing. brokenOrStirred writes 月破, 日破 and 暗動 straight into an output stream. hiddenOutNotes pushes "伏出：" or "伏不出：" into a Pieces, then each reason as its own piece, with the head on the first piece only. All three are tied to Big5 through the _big5 literals, big5Name, and the Text or Pieces sinks. The rules behind them do not depend on the form: a mark shows only when the line is void and not filled, and the true/false distinction decides the text. Another form would have to repeat them.

I am moving them into the shared text header next to stemBranchText and lunarDateText. They take a Form and use "…"_words.in(form) and words(e).in(form), and they hand their pieces to a caller-supplied `put` instead of writing to a concrete sink. The void mark is simple enough to return a string_view, so it can be constexpr. The other two vary in count, so a callback fits better than building and returning a container, and it lets each printer choose its own layout. Because hiddenOutNotes passes (head, reason) with the head empty after the first call, the Big5 caller can still start a new piece per reason and put the head only on the first. In the use-god line, the caller first opens a fresh piece and then appends each word to it, which keeps the old grouping.

The header now needs vocabulary/names.h for words(Freed) and words(Blocked). Edge cases: when freed or blocked is empty, no notes at all are produced, including no bare head. A filled void gives an empty cell. Tests should check that the Big5 table and use-god output are byte-identical to before. They should also cover several reasons, with the head once, and the 旺不為空 case showing (空).